When the shell runs on a port other than the shared Studio port, the start-up page still says it is looking for the Studio on the shared port until the first status arrives. That misleads the user. The page should name the port the shell actually uses, right away.

The start-up page's first line is static. It names the shared port until something calls post_status, so a shell started on another port shows the wrong address for a while. Only the shell knows its port, so the shell has to send that line. I want one function that builds the sentence, "Looking for the Korvo Studio on 127.0.0.1:<port>…" with a real ellipsis character. Callers then reuse it through post_status. It is guarded, as post_status already is, so that nothing is sent when the main window does not exist.

On the shared port the page is already right, so I skip posting there. That avoids a redundant page call, and shared_studio_port comes from studio_port.h. Whoever sets up the main window probably needs to call the new function once the window exists, and that still needs a look. The header needs <cstdint> for std::uint16_t. Tests should check the exact text for two different ports, 4317 and 5001.